Some of the source doesn't match what the project's formatter produces. Aligned trailing comments, wrapped declarations, macro continuation backslashes and include order all differ from its output. Running the formatter over the tree therefore produces noise. The code should be brought in line so the formatter leaves it untouched and later changes show only real edits.

In this header, the trailing comments on the layout::follow enumerators are padded to two different columns. The first four are aligned among themselves, but moves_half_right has a longer name, so its comment sits further right. The member comments on client_, window_ and dpi_ in dialog_layout use three spaces before the slashes. The formatter would align all the enumerator comments to a single column and use its standard two spaces for the members. So I'm only reflowing whitespace. No value, name or member changes, and the bit flags keep their numbers.

The same pass touches other files. It joins the find_entry declaration and some wrapped calls onto a single longer line, which suggests the column limit is wider than the old wrapping assumed. It also realigns the ON_NOTIFY backslashes and moves shlobj.h up beside the other system headers. There is no behaviour to test. The check is that the build still compiles and that a formatter run afterwards reports no differences.